Several test files each define their own private helper that runs a callable and returns the message of the error it raises, or an empty string if it raises none. Some catch EError, others EInOutError, and some tests inline the try/catch. The test suite should have one shared way to capture an error's message, so the tests stay consistent and the catch logic lives in one place.

This file defines ErrorOf in its anonymous namespace. It takes a std::function, calls it, catches EError and returns what(), or returns "" when nothing is thrown. Other test files copy the same helper. Some catch EInOutError instead. The picture tests have a LoadError wrapper and an inline try/catch, and the application test also inlines one. The copies drift apart only in which exception type they catch. So I'm moving this into a shared fixtures header, ErrorOf.h, and giving it the exception type as a template parameter. Call sites that need the narrower EInOutError can then write ErrorOf<EInOutError>.

Here I only drop the local definition and include the header. Every existing call relies on catching EError, so the shared template's default type should probably be EError. I still need to check that. Callers that caught EInOutError before must name it explicitly. Otherwise they would start catching the wider EError, and a test that expects an I/O error would no longer fail on a different error. The std::function include may no longer be needed here, but that is worth confirming before removing it. No behaviour changes, so the existing expectations on kDamaged and the I/O messages remain the test.